When two writers save the same file at once, they both use the one fixed temporary name beside the target. One writer can truncate or rename the other's half-written copy, so a save can lose data or leave a broken file. Each writer should work on a temporary copy of its own. Every whole-file write (workbook, project data, exchange files, exports) should go through the same atomic replacement. There should also be a reliable way to tell whether a file on disk has been replaced since it was last read.

Today zapiszJsonAtomowo and ZapisAtomowy both write to target + ".tmp". ZapisAtomowy opens that file with WriteOnly | Truncate. A second writer of the same target therefore opens and empties the first writer's temporary file, and whichever renames first publishes a mix or an empty file. przywrocCzystyPlan even removes pdfPath + ".tmp" itself on failure, which could delete another writer's copy. A lock on the plan, as the cloud code begins to take, helps only where it is taken. The simpler fix is to stop sharing the name.

I give each writer a temporary name of its own: the target, a dot, 64 random bits from the system generator as 16 zero-padded hex digits, then ".tmp". I open it with NewOnly, so an existing file is never reused. If the open fails and the file exists, that is a collision, and I retry up to a small bound. Any other failure goes to bladZapisu at once, and I reset plik_ first so nothing dangles. A failed write already removes its own temporary file, so the manual remove in przywrocCzystyPlan goes. I add zapiszPlikAtomowo so non-JSON whole-file writes share the same path. Finding every current direct writer of the workbook, project data, exchange files and exports still needs a look.

Since every write now renames a new file over the target, I also add PodpisPliku. It records existence, size and modification time, plus the inode and a nanosecond time where stat offers them. On Windows it uses QFileInfo in milliseconds and leaves wezel at zero. Tests should check that two concurrent ZapisAtomowy objects get distinct temporary files and neither truncates the other. An abandoned writer should leave no temporary file. The signature should change after a replace, even one of equal size.